The main window's field-swap action (Flaechentausch) does not behave like the other work windows. It should open the swap window for the selected farm and year. It should also be held back with the usual reason, "no farm" or "no year", when either is missing, because without them the field has nowhere to go. Fertiliser records should not block it.

Voraussetzung maps each THauptfenster::TAktion to a triple of prerequisites. Judging by the existing entries, the first flag is probably the organic-fertiliser check and the other two are farm and year. Meldepflichten uses all three. AufzeichnungTabellarisch uses only the first. Flaechentausch has no case yet, so it falls to the default and is never blocked. I am adding it as {false, true, true}: the swapped field goes to the chosen farm and year, but fertiliser data has nothing to do with it. I am not reusing the Meldepflichten triple, because an organic fertiliser would then wrongly block the swap. Along with this, the action has to be wired up in ArbeitsfensterEinsetzen. It opens TFlaechentauschFenster with the farm number, the farm name from the Betriebe dataset and the year. I am wiring the Meldepflichten window there at the same point.

The parametrised VoraussetzungFall table should pin the new expectations down. With no farm, Flaechentausch reports KeinBetrieb. With no year, it reports KeinJahr. "Vollstaendig" stays empty. The revealing case is the last one, where Meldepflichten and the tabular record are blocked by OrgDuenger. Flaechentausch must report KeinJahr there, the same as Duengebedarfsermittlung, and not OrgDuenger. That confirms the fertiliser flag is really off for it. The "FremderOderNichtEigenerDuenger" case needs no new entry because nothing is blocked.